Parsing and plain formatting of numbers are used a lot, but each call builds a fresh heap string even for ordinary inputs. Both should be cheaper, and every result must stay the same, including signs, a leading "+", very small values and digitless texts.

Today ParseGrammar checks the grammar and then rebuilds the number as a canonical string: sign, integer digits or "0", a point, fraction digits or "0", and any exponent. It hands that string to from_chars. TryParseNumber always copies the text just to swap a comma for a point. FormatNumberPlain allocates a buffer of precision plus 320 chars for every number. I plan to pass the validated text straight to from_chars. I skip leading spaces and a leading "+", since from_chars rejects a plus. TryParseNumber copies only when a comma is present. FormatNumberPlain first tries a 64-byte stack buffer and falls back to the large one only when that fails. The negative-zero cleanup moves into a small helper so both paths use it.

The risky cases are texts without digits. "." and "E5" must read as zero, and "-." must read as -0, so those need an explicit "0" or "-0" rather than the raw text. The tests should pin "+12", a long fraction such as "-0.000000000000000000001234" that is now read without rewriting, and the signbit of "-.". Whether trailing spaces can pass the grammar still needs a look.